The end-to-end tests for interrupted final prints cover two cases. One kills the process partway through a print. The other fills the disk at the first PDF. Today these tests check invoices, stock consistency, commissions, production movements and the absence of locks. They never check that the company database passes the project's broader reliability check. A kill or a full disk could leave damage those narrower checks miss. The tests should confirm that the company data passes the reliability check right after the interruption and again once the next print has settled everything.

The kill test, StampaInterrottaDemo, starts a print and interrupts it, either in a given state or at a step of its PDF. It then asserts that the pending invoices are consistent with the LockGest rows: for each invoice with NumDoc > 0, being in state 'S' must match there being a lock of type 'F'. Next it runs the print again. At the end it checks that the lock count is zero and that ControlloGiacenze on azienda.db returns an empty list. The disk-full test, StampaDiscoPieno, checks that the Italian message says the print was not delivered because the disk ran out, and not that the error is unknown. It then gives room again and reprints.

What is missing is a general integrity verdict at the two points that matter. One is just after an abrupt stop, when the database is what a crash leaves behind. The other is after recovery, when everything should be settled. I plan to reuse the project's reliability check from support/ControlloAffidabilita.h instead of adding more ad hoc SQL here. It already encodes what "reliable" means. Writing another query per invariant would duplicate it and drift from it.

The check takes an azienda descriptor. I build it from the demo's azienda.db path and the run's output folder, with nullptr as the third member, which I pass because these tests have nothing to supply for it. I construct it once, right after the post-kill lock assertion. The same object then serves for the final assertion, after the rerun, next to the ControlloGiacenze call. Both calls use the DopoArresto phase. The post-kill call is plainly "after a stop". For the final call I should confirm the phase still fits the state after a successful rerun. If the checker distinguishes a settled state, a different phase may suit the end better. In the disk-full test I place one call after the error-message assertions, before the room-again step. Both checks expect an empty QStringList, so any listed issue shows up directly in the failure output. The file's header comment should also say that the reliability check holds after the kill and at the end.

The tests then pin down that neither interruption path leaves the database in a state the reliability checker objects to. The kill test pins this at both moments. For the disk-full case, this change adds a check only right after the failure.